The settings are read and written through free global ini helpers that go straight to the file. The options dialog is tied to the main window and holds the ini file open while it is shown. Settings should come from a single store that the main window is handed, so the options dialog can get that store without depending on the main window. Start-up flags should be read as booleans, not compared as raw "1"/"0" strings.

Right now the part of Tfrm_ppal that handles settings actions reads the regexts option with f_leerIni and compares the result to the string "1". The options dialog is built as Tf_opciones(this), and it keeps a pointer to Tfrm_ppal. In FormCreate it opens the ini file with f_abrirIni and holds it, and its destructor throws away the held state with f_descartarIni. This ties the dialog to the main window and to global file state. The main window now gets a settings store in its constructor and keeps it as m_settings. So this file should read the flag with m_settings.flag. It should build the dialog with the parent, the store and the main window acting as the running-options target. That way the dialog sees only narrow interfaces.

I need to check that Tfrm_ppal really implements RunningOptions, because *this is passed as that argument. I also need to check that flag() treats a missing or odd value the way the old `!= "1"` test did. A test should pin down two things. File registration runs only when the stored flag is set. And the options dialog shows the stored values each time it opens.